Uniting inflated shapes laid out as a long, low row is far slower than uniting the same shapes stacked upright. Clipper2 sweeps scanlines down the y axis, so in a wide arrangement every scanline crosses nearly all the edges. The check that decides whether a sweep is crowded also measures only vertical rise, so it can misjudge such rows. Wide inputs should be united along their short side, with the same region as the upright case. Outer rings must keep positive area and holes must stay inside their outers.

Today `crowded_sweep` adds up each ring's vertical rise, tracks the top and bottom, and calls the sweep crowded when the rise reaches `kCrowdedSweep` times the height plus one. The plain unions go straight to Clipper2. `unite` does this for the whole set, and `unite_apart` builds its own `Clipper64` for each group. Clipper2 sweeps in y, so for a box wider than it is tall the scanlines run across the long side and each one meets edges from shapes along the whole row. `region_of` already handles this for single polygons. When the polygon is wide it transposes, clips, then transposes back and reverses each path.

My plan is to move that transposition into one shared place. I will put `transpose` next to the other inline helpers and have it do both the swap and the reversal. A swap alone mirrors the shape and flips its orientation, so reversing the path restores it and keeps outers positive. Then `region_of` drops its extra reverse loop. I will add `union_of`, which takes its subjects by value, transposes them when the bounds are wider than tall, unions them, and transposes the answer back. `unite` becomes `pieces_of(union_of(...))`. The group step in `unite_apart` calls `union_of` directly, and callers move their path vectors in. I considered sorting or splitting the rows some other way, but transposing reuses a trick the code already relies on. It also leaves Clipper2's output unchanged apart from the mirroring.

`crowded_sweep` has to measure the same axis the sweep will run along. I will track horizontal run as well as rise, build a `Rect64`, and when the box is wider than tall compare run against width plus one. Otherwise it compares rise against height as before. An empty box, where top is still above bottom, still returns false. A square box counts as tall in both places, so the two decisions agree.

The test should build a dense row that is offset so it is wide, plus its x/y-swapped upright twin. Both go through `unite`. The counts of outers and holes should be equal, with a good number of holes, and the areas should match within a tight tolerance. Holes must lie inside outer rings. Random points in the row's box should be inside the wide region exactly when their mirrored points are inside the tall one.